The bot's pixel probe disagrees with the game about which pixel a fractional position reads. When a probe lands on a half pixel, the bot can see open floor where the game sees a wall, or the reverse. Its wall checks should match the game's reading exactly, so the bot does not misjudge passages at the edges.

Today `Sight::At` turns the probe coordinates into a pixel index with `static_cast<int>`. That truncates toward zero, so 12.5 becomes 12 and 12.7 also becomes 12. The game rounds when it reads its pixels, with halves going to even. A probe that sits at or past a half pixel can therefore read the neighbouring column or row, which may be wall on one side and floor on the other. The fix is to round with `std::lrint`. Under the default rounding mode, that gives the same halves-to-even result the game uses. `std::round` would not do, because it rounds halves away from zero and would still miss on exact halves such as 12.5. The bounds check and the wall colour returned outside the image stay as they are, but they now apply to the rounded index.

Rounding changes behaviour at the low edge. A slightly negative coordinate such as -0.4 truncates to 0, and it still rounds to 0 with `lrint`. So the index stays in the image, and this case is unchanged. At the high edge, rounding can now push an index up to `width` or `height`, which then reads as a wall. `<cmath>` probably needs including if it is not already. A test should pin down that 12.5 reads pixel 12 and 13.5 reads pixel 14. It should also check that a coordinate just below the width rounds up to it and reads as the wall.